The show's shaders are written in desktop GLSL (a "#version 410 core" header), and they are meant to run in a browser build too, where WebGL 2 accepts only GLSL ES 3.00. Loaded as they are, they will not compile there. Desktop behaviour has to stay as it is. In the browser, each shader file should be accepted as ES 3.00 with sensible default precisions. Compiler messages should still give line numbers that match the source file, so errors can be found. The tests should also check that every shipped shader (default, sprite, blood) really builds under ES 3.00 rules.

Today ShaderStage reads a file and passes its text to glShaderSource unchanged. That works on desktop GL with a "#version 410 core" line. A WebGL 2 context needs "#version 300 es" as the first directive, and it needs precision qualifiers for float, int and sampler2D. Many headers include <GL/glew.h> directly, and that does not exist under Emscripten. They probably all need to go through a shared "Gl.h" that chooses the right header for each platform. I still need to look at what that wrapper does.

I will rewrite the source text at one place, the ShaderStage constructor, through a platform switch called forThisGl. It returns the text unchanged on the desktop and calls toEs300 under __EMSCRIPTEN__. The other option is to keep separate ES copies of every shader, but those would drift apart from the desktop files. toEs300 skips leading whitespace and checks for "#version". If the line is there, I replace it with "#version 300 es" and the three precision lines, then add a "#line N" directive. N is the number of newlines before the directive plus two, so the following line keeps its original number. If there is no #version line, the header and "#line 1" go in front of the unchanged text. I keep toEs300 public and static so tests can call it directly.

The edge cases need care. A "\r\n" ending on the version line must not leave a stray carriage return; since I cut at the '\n', the '\r' goes with the removed line. Blank lines before the directive change the line count. An empty source should come out as header plus "#line 1". A file that is only "#version 410 core" with no newline should come out as the header alone. A table-driven test should check each of these outputs exactly.

The second test compiles the three data shaders after passing them through toEs300, on a desktop context that has GLEW_ARB_ES3_compatibility, and checks that the build prints nothing and the link succeeds. Without that extension it skips. It needs a small helper to read a file into a string. This does not prove the browser build works, but it catches desktop-only GLSL that slips into the shared files.